When the contact edit dialog cannot load its companies, or cannot load the contact's existing company links, it says "No companies yet." and shows an empty choice. The user can't tell a real empty state from a failure. Saving in that state could also rewrite the contact's links against a list that is incomplete. The dialog should show the load error with a Retry that loads the companies again. While the load has failed, saving should still update the contact's own fields and leave its stored company links untouched. The add-contact dialog and the interview forms need the same behaviour.

Today the contact form fetches the company list and, when editing, the contact's rows in company_contacts. It then shows either a set of selectable chips or the "No companies yet." text. A failed request seems to end up in the same empty branch, so the empty text appears. Worse, the set of selected chips is then empty. On save, the form diffs it against what it believes is linked, and that could mean deleting or skipping links based on data it never received. The interview form tests had this same conflation built in: a test asserted that a failed company_contacts load shows "No contacts linked to this company yet.", and that expectation is being replaced.

The cause is that "loaded, nothing there" and "load failed" share one state. I want a third, explicit state, shown with a shared LoadErrorRow widget. It carries the server's message as "Error: <message>" and has a Retry child, named with the row's name plus "Retry". The contact form uses "contactCompaniesError". The interview forms use "interviewCompaniesError" and "interviewContactsError". I'm reusing one widget across the contact add/edit dialogs and the interview forms rather than building an ad hoc label per form, so the text format and retry wiring stay consistent.

For the edit dialog, a failure of either request counts as a failed companies section. Without the list there is nothing to pick from. Without the links I don't know what's selected, and showing chips with nothing selected would mislead. So either failure hides both the chips and the empty text and shows the error row. While the section is in that state, save must skip link reconciliation entirely: no POST and no DELETE to company_contacts. The name update still goes through. Retry has to reload both requests, not just the one that failed. Only then can the chips reappear with the stored links preselected.

Edge cases need care. Retry may fail again, and the error row should then stay up with the new message. A successful retry must hide the error and show the chips. The dialog is reopened after a save, so the failed state has to be rebuilt each time the dialog opens rather than remembered. If the dialog closes while a retry is in flight, the reply should be dropped, as the existing close-before-update handling probably already does for saves; that still needs a look.

Beyond the contact form, the add-contact dialog needs the error row too; there a save simply creates no links. In the interview form, the companies error hides the company field, and the contacts error hides the interviewer field and the no-contacts text. Saving an edited interview while contacts failed must PATCH the interview but leave interview_contacts alone.

For the contact test I'll make it data-driven over the two failing paths, companies and company_contacts, using a shared flag the intercept reads. It should check all of the following: the error row is visible with "Error: not readable now"; the empty text and chips are hidden; a name-only save updates the contact with zero POST and DELETE to company_contacts and the one link intact; reopening shows the error again; and, after clearing the flag, Retry shows the chips with only "Acme" selected. Cancel then closes without changes.